Opening a large icon library is slow because every page of every icon is decoded before the document appears. A library should open at once with all its icons listed, and the page images should be filled in a few icons at a time while the program is idle. Saving the library over itself before every page has been read must still keep every page. If another program changes the library on disk before its pages are read, the user should be told once. Reading should then stop, and no save may overwrite the file with less than it held.

Today the library loader goes through `AddIcons`, which reads and decodes every image of every group before the icon list is handed back. That cost is paid inside `Open`, so a library with many icons keeps the user waiting even though only a handful of icons are on screen. `OutlineIcons` already shows that the page headers alone are enough to describe each icon. I can pull that header reading out into a shared `PageHeaders` helper. A new `AddStoredIcons` can then build each `Icon` with its pages left in the file, keeping the shared `PageSource`, each page's offset and length, and its parsed header.

I am keeping the lazy path narrow. `LoadPeIcons` takes a flag, and it only builds stored icons when the module source can actually hand out `Pages()`. Otherwise it falls back to `AddIcons`. NE libraries and other formats keep reading whole, so only the document's open path for libraries has to ask for the lazy load. A page whose header cannot be read is dropped, as before, and an icon left with no pages is skipped entirely. Because of that, the count of stored icons should match what `AddIcons` would give.

The document then needs to read those pages on idle turns. A call takes a budget and returns whether it did any work, and the document can also report whether any stored pages remain. The budget is probably a byte figure. The important property is that a modest budget reads a few icons per turn rather than all of them or one page per call. The test opens 40 generated 32×32 icons, checks the count straight away, and checks that the last icon still has one stored page. It then loops with a budget of 3000 and expects at least three turns. Afterwards no stored pages should remain anywhere, and the last page must equal its generated solid image.

The risky case is saving over the same file while pages are still only references into it. The stored bytes have to be pulled in before the file is replaced, or the write must never read from the file it is truncating. So the test reopens the library and renames the first icon. It saves with no pages read yet and expects no message. It then reloads the file with the normal loader and checks that all 40 pages are intact. Opening a plain .ico afterwards must leave nothing stored.

Finally, the file can change underneath us. The test truncates the library by 100 bytes and asks for a large read. It expects that read to report no work and that nothing remains stored, with exactly one `kFileChangedWhileOpen` message. A later save after a rename must report the same message once more and leave the file's bytes exactly as they were after truncation. This way a document that lost pages can never replace the file with a smaller one.